The parameter readback check and the session-restore check fail plug-ins that store parameters in units of their own, such as decibels or hertz. These plug-ins map the host's 0..1 value onto their range and back, and the value that comes back is off by about one rounding step of a 32-bit float near 1. No host or listener can hear or notice a difference that small, yet both checks compare for exact equality and report a mismatch. A value that is this close to the one set should count as read back. The summary should still say how many such values there were and which one was off the most, so nothing is hidden. Real faults, such as stepped, clamped or mis-scaled parameters, must still fail.

Right now checkReadback sets each parameter to a fixed list of values in 0..1, reads it back, and counts any `read != v` as a mismatch. checkSessionRestore saves a random session, loads it into a fresh instance, and marks the round as not restored if any `back[i] == state[i]` comparison fails. Both checks use exact float equality. A plug-in that converts 0..1 into its own units and back can lose a low bit on the round trip, so it gets reported as broken when it is not.

The size of that loss is fixed on an absolute scale, not a relative one. The rounding happens across the plug-in's whole range, so the error is about one ulp of a float near 1, which is 2^-24, whatever value was set. A relative ulp comparison would therefore be wrong. At 0.001, which is in the tries list, that same error is already about five hundred ulps of the value itself, so relative ulps would reject a harmless plug-in at small values. I will measure the distance in units of 2^-24 at full scale and allow four of them, which is roughly 2.4e-7. Real faults are much larger: a stepped, clamped or mis-scaled parameter is off by 1/127 or more. The gap between the two is wide enough that a small fixed tolerance separates them cleanly.

I will compute the distance in double, taking the absolute difference of the two floats and dividing by the full-scale ulp. NaN needs care, because comparisons with NaN are false and a NaN difference would otherwise slip under the tolerance test. I will map a NaN result to infinity so that a plug-in returning NaN is still counted as a mismatch. A distance of exactly zero is an exact match. A distance above zero and up to four is a near miss. Anything larger is a failure, reported the same way as today.

The near misses should not disappear from the output. I will collect them in a small accumulator that records how many there were and the worst pair, meaning the value set and the value read back. Each check prints one line for them along with a `within_tolerance` figure. In readback, the "read back as set" count will now exclude near misses, so the three groups (exact, near, mismatched) add up to `checked`. The `mismatches` figure will count only real misses. In session restore, a near miss in a parameter does not stop the round from counting as restored. The summary drops the word "exactly" when any near miss occurred, because claiming exactness would then be false.

Nothing else has to change as far as I can tell. The Outcome methods `say` and `figure` already exist and are used in the same way. Whoever reads the JSON figures will see a new `within_tolerance` figure only when it is non-zero, and it is probably worth checking that consumers tolerate an unfamiliar key.

Tests should cover the following cases:
- A mock plug-in that stores parameters as, for example, decibels over a wide range, so round trips differ by one or two ulps. It should pass both checks, and the summary should show the near-miss count and the worst pair.
- A parameter quantised to 128 steps. It must still fail.
- A getParameter that returns NaN. It must fail.
- The boundary itself: exactly four ulps must pass and five must fail. I will build these values directly from 2^-24 offsets near 1.0 so the test does not rely on arithmetic that could round differently.